The data-source loading code, like several neighbouring sources and tests, no longer matches the project's formatting conventions. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Binary operators sit at the start of continuation lines where the style wants them at the end. Empty constructor bodies are written inline. Running the formatter over these files therefore produces noise that buries real changes in review. Bring the file in line with the configured style, with no change in behaviour or in any message text.

This file handles opening and scanning the data files. It has drifted from the formatter's output in a few repeated ways. Three of the `throw Failure(QStringLiteral(...).arg(...))` statements in `openForReading` and `throwReadError` exceed the line limit. The condition in `DataSource::fromBytes` that combines `scanner.feed` and `scanner.finish` puts `||` at the start of its second line. The assignment of `data->encoding` is split across two lines even though it now fits on one. The two `DataSource` constructors use inline `{}` bodies instead of braces on their own lines. None of this affects what the code does. It only means that anyone who runs the formatter gets unrelated churn mixed into their work.

The right approach is to let the formatter's own rules decide the layout rather than adjusting lines by hand, so the result stays stable when the tool runs again. That means wrapping the long `throw Failure(` calls after the opening parenthesis with the string argument indented beneath it. It means moving `||` to the end of the line, joining the encoding ternary, and expanding the constructor bodies. The Japanese message strings must stay byte-for-byte the same. Callers and tests compare them exactly, for example the "ファイル %1 が見つかりません。" text that the settings-screen test rebuilds. I must not split a literal or touch its contents.

This is not limited to this file. The settings-screen tests, the data-source screen, the benchmark and the parser tests have the same problems. Those include long `QVERIFY2`/`QCOMPARE` lines, operators at the start of continuation lines, and `template <typename F>` on its own line where the style keeps it with the declaration. It makes sense to reformat them together so the tree is consistent in one step. While in the benchmark I also want to rename its local `specs` array to `packs`, updating its one use in the loop. That is a local name inside `writeDataFile` with no effect outside it.

Since behaviour must not change, the existing unit tests are the check. All message and error-text comparisons, the parsing row tests and the screen tests should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the property I actually care about keeping.